Converting a large schedule report to RTF is slower than it needs to be. For every record and stanza the converter allocates fresh text, checks each lyrics line against every tag name in turn, and writes the output in many tiny pieces. On long reports this overhead adds up. I want the conversion to run noticeably faster with exactly the same output: the same RTF, the same stanza texts, the same tag recognition (including case and what may follow a tag name), and the same title and warning messages on the error stream.

In this file, get_stanza builds each stanza in a file-level std::string called text and then calls store_escape(stanza_text_slot, text). That copies the text into a new shared string for every stanza. Since store_escape is about to reuse a slot's buffer whenever nothing else holds it, I can go further and write the stanza straight into the slot's own string through writable_escape. That removes the file-level buffer and the copy. One difference needs care: store_escape cuts the text at the first zero byte, and writable_escape leaves that to the caller. I still need to confirm that songbuf cannot carry a zero byte into a stanza. The separator reference comes from a different slot, so a fresh string in the stanza slot does not affect it.

is_tag currently runs on each line and compares the line against every name in tags until one matches. The seven tag names start with seven different letters, so the first character, folded to lower case with | 0x20, identifies the only name that could match. A switch on that character replaces the loop, and same_name then makes the full comparison, which is probably case-insensitive already. A static_assert on the first letters of tags guards the mapping if the table is ever reordered. That requires tags to be usable in a constant expression, which I should check. An empty rest now returns 0 right away. Before, the size check produced the same result.

Tests should cover each tag in upper and lower case. They should cover a tag name followed by a line feed, by a space and a digit, by a space and '(', and by anything else, as well as a name cut off at the end of the buffer and a line whose first letter matches no tag. They should also confirm that stanza texts and the separator trimming come out unchanged, including when an expansion is still walking the previous stanza's text.